While a long file is being read, the window keeps processing its messages, and the controls that start an operation or a read are switched off until the read ends. Anything that runs in the meantime, such as unlocking the controls, the end of an adapter search, or a device type setting up its menus, still switches those controls on or off directly. A held control can then become clickable in the middle of a read. When the read ends, the hold also puts back the state it saved and overwrites the newer one. Held controls should stay off for the whole read and afterwards take the state most recently asked for.

Here Enable, Unlock_Controls and Enable_Menus all call c.w.Set_Enabled straight on the window. That covers the COM port box, the device type box (kept off only when disable_device_select reads exactly 1), the checksum menu, and the ID and switch menus that depend on Boot_Key. The read hold that now moves out of the file reader saves each control's enabled state when it starts and writes the saved states back when it ends. It cannot see a call made during the read, so such a call lifts the hold too early. Then the restore throws the call's result away.

I route every enable change in this file through Set_Control_Enabled(c, ctl, on). It takes the Context, so it can check whether a hold is active. While one is, it only records the wanted state and applies it when the hold ends. Putting the check inside Window::Set_Enabled would be the wrong layer, because the window knows nothing about holds; checking in each caller would repeat the same test in many places. Lock_Controls goes through Enable, so it is covered as well. BUT_Break's Set_Visible stays direct, since that control is not held. The other call sites, in the device type loader, the rescan click and the USB search, get the same treatment. Usb_Operation_Running should also report a running operation while inputs are held.

The read test should change a held control from inside the event callback, turning MNU_ID on and MNU_Checksum off. It should check that every held control, CMD_USB among them, stays off throughout the read. After the read it should find the new states in place and Inputs_Held false.